Two test files each define their own copy of the same fixed test clock. It starts at 2024-05-17 09:03:27.045 and moves on by 1 ms per reading. The result/trace window helper is copied the same way across several UI tests. Keeping these copies in step is tedious and error-prone. Each helper should live in one shared test-support place.

This PGS result test defines a local tTestClock. It returns a tSeriesStamp with the date fixed at 2024-05-17 09:03:27 and ms set to 45 + calls++, so every reading advances by one millisecond. The SGS test has the same struct, but it returns a tSgsStamp. I want one clock in support/seriesclock.h that both files include, and I will delete the local copies. The two stamp types probably have to be reconciled, or the shared clock has to be generic over the stamp type. That still needs a look before I move the helper. The window helpers are a separate case, and tWindows moves into support/sharedwindows.h. One copy constructs info before results, but the set and reset order of the globals should not matter.

The tests should keep the same behaviour. The expected timestamps in the file headers should still match exactly, starting at .045. Each test must still get a fresh clock, so its call count starts at zero. The file must include the new header, and the tests need to build and pass unchanged.